The benchmark's generator of synthetic object lists writes each object line through a single hand-written printf format, with every column position, width and padding baked into that format string. The reader, the checks and the fuzz harness now all take their columns from one shared description of the object line, and this generator should do the same. Then the lines it produces cannot quietly drift from what the reader accepts. The generated files must come out as they do today, with the random values drawn in the same order.

Today MakeFiles fills a 64-byte char buffer with one snprintf call: the designation left-aligned in eight columns, then hours, minutes, a seconds value built as two integers joined by a dot, the declination sign, degrees, arc minutes, arc seconds as whole and tenth, and the magnitude. It then copies the buffer into a std::string to pass to BuildElementLine. The layout lives only in the spacing of that format string. The object-line header now describes every field with its first column, width and kind, and offers PutField, which blank-pads a value into its columns and lengthens the line as needed. So I want the generator to write each field through that table.

I'll build the line as a std::string and use a small lambda that formats one value into a 16-byte buffer and hands it to PutField. The designation goes in directly. The two seconds fields change form. Instead of two integers around a dot, I format a decimal: the whole part plus the fraction over 100 with "%05.2f", and the whole plus the tenth with "%04.1f". This gives the same digits for the small values involved and fits the kDecimal fields of widths 5 and 4. The draws also need care. In the single call, the random calls were all arguments of one function call, and C++ leaves their evaluation order unspecified. Now each draw is its own statement, in the order the arguments were written, and I draw the right-ascension whole seconds into a named variable before the fraction so that order is explicit. Because the line is already a string, the copy before BuildElementLine goes away.

Something should pin this down: the fields of a generated line, read back through FieldText, should match the values drawn, and ClassifyObjectLine should accept every generated line.